While previewing a song, the playback position can read past the playing time the window shows, because each player has its own idea of where the song ends. The position should never exceed the length the program measured and displays, so the two always agree.

Today the program measures a song with its meter and shows that length. `MediaPlayer::open` takes only the path, though. The header comment says `GstMediaPlayer` learns the song's playing time itself when it opens, and `MciMediaPlayer` returns MCI's raw position. MCI's notion of the end differs from the frames the meter counts, and GStreamer's probably does too. The position can therefore run past the shown length near the end. I could clamp in `Program`, but making it part of the interface contract keeps every caller correct. It also lets `GstMediaPlayer` stop working out a length of its own. So I pass `lengthMs` into `open` on every implementation, fakes included.

Each player then caps `position()` at that length. A failed query must still return -1. In `cutFile` I measure the rewritten song before reopening it, so the same value goes to both `open` and `showLength`. The existing tests should pass a length nothing reaches, so the cap plays no part there. A new test should pin down that with a short length, the position never reads beyond it while playing through to the end.